The finite turn about a unit axis is computed only inside the wide stiffness's wide_rotation, in double precision and with its own copy of the polar and azimuth angles. It builds the frame taking the axis to the vertical, the turn about the vertical, and their product. Any other routine that needs the same turn, in float or double, would have to copy that block again. The aim is to have this turn in the shared 3 x 3 kit, next to the turn about the vertical. It should give the same bits as today, and every caller should get the frame, the vertical turn and the full rotation.

Today wide_rotation in the stiffness code takes the polar angle THETA from the clamped z component of ROTDIR and the azimuth PHI from plane_angle. It converts ROTVAL from degrees with degrees_per_radian_rounded and builds ZROTL with turn_about_z. It then fills ROTVO row by row from the cosines and sines of THETA and PHI and returns ROTVO^T ZROTL ROTVO. It also writes ROTVO and ZROTL into `out`, so a shared routine has to return all three matrices and not only R. A small templated struct holding ROTVO, ZROTL and R does that.

I want the routine in the matrix header, templated on Real like turn_about_z and plane_angle. It must take the angle already in radians and leave the degree conversion to the caller, because that conversion constant is the caller's business. The entries and the product order must stay exactly as now: product(transposed(V), product(ZROTL, V)). The header promises that every sum runs in the order written, so wide_rotation keeps its bits. The clamp on axis[2] has to come along with its comment, because a unit axis rounded just past 1 would otherwise give acos a NaN. That needs <algorithm> for std::clamp. The zero-vector case of the azimuth is already covered by plane_angle returning 0. The header comment should also mention the new turn. wide_rotation then shrinks to a call plus copying ZROTL and ROTVO into `out`. Other callers that might use the turn probably deserve a look later.

A test should compare R from the new routine against the previous inline computation bit for bit, for a few axes in double. Useful axes are the vertical one, one with z just over 1, and the zero vector. It should also check that R takes the axis to itself. A float instantiation should compile and give an orthogonal R.